The character menu only works at the window size it was laid out for. In narrow windows, the row of four character cards can run past the window's edges. In other languages, the caption under each card ("name · wearing", "name · next round") can be wider than its card and spill under the neighbouring card's caption. When captions get long or the window is short, Close can end up pushed out of view. The goal is for the cards to always fit the window at their 5:6 shape, for each caption to stay under its own card in every supported language, and for Close to stay on screen.

Today `character_card_height` looks only at the window height: 0.36 of it, clamped to 130..320, with the width set to 5/6 of that. Nothing checks the width. Four cards plus 14-pixel gaps inside each pair and a 56-pixel gap between the pairs can be wider than an 800-pixel window once the card height reaches its 0.36 share. The caption is drawn as one centred line at `max.y + 6`. The layout reserves a fixed 26 pixels for it and puts Close right after that. A localized caption that is wider than the card simply overflows to each side, and nothing stops it. Both the column-top calculation and Close's position assume that single line.

The width problem goes into the height function itself, so callers and tests get one answer. `character_card_height` will take the room available to the row (the window width minus its padding on both sides). It returns the usual clamped height when 5/6 of that fits within a quarter of the room left after the gaps. Otherwise it returns the widest card that fits, scaled by 6/5 back to a height, and never less than one pixel wide. I'll name the gap sum once as a constant and use it both there and for the row's left edge. The header comment changes to match the new parameter.

For captions I considered shrinking the font or clipping to the card rectangle. Wrapping reads better and keeps every language's full text. We already have `hud_wrap_lines`, which breaks text the way ImGui would wrap it, so I'll use that with the card width as the limit, capped at a fixed number of lines. If the text goes past the last allowed line, I look past whitespace for leftover text and mark that final line as cut. Each line is centred on its own. Any line that is wider than the card, which happens when a single word is too long, or any line that has more text after it, is trimmed so that it plus the font's ellipsis fits. The trim backs up over UTF-8 continuation bytes so it never splits a character, and also over trailing spaces. The trimmed copy sits in a small stack buffer.

Wrapped captions change the vertical budget. All four caption strings now have to be built before the layout is measured, so the chosen/worn/suffix logic moves out of the drawing loop. I then count the most lines any caption takes at the current width. If the column (title, hint, labels, cards, captions, Close) is taller than the window, I shrink the card height by the overflow, but not below the smaller of its size and 130. Because a narrower card can wrap into more lines, I re-check a few times and stop after a fixed number of passes. The caption block's real height then replaces the old 26 in the centring math, in `drawn_h`, and in Close's y position.

Edge cases: a window narrower than the smallest size we support, where one word can't fit and the ellipsis is the only option. A very short window, where the card stops at its floor and the column scrolls instead. The caption buffer for the ellipsis path caps how much of the line it copies, so long lines are safe there.

The test should go through every language at a few small window sizes, using looks where one side has a chosen-but-not-worn card next to a worn one, since those captions are the longest. It should check that each caption's glyphs stay within their own card's width and above Close, that the cards are entirely inside the window at 5:6, and that they keep their full size where it fits. For example, at 800 by 600 the card height should be set by the row width. It should also check that nothing scrolls except in the narrowest case, and that a caption ends in the ellipsis only when it is actually cut.